The render-bounds test for a line whose characters keep jumping back to the start uses eightfold character size. The size has nothing to do with what the test checks, which is that the line's item list stops growing at a cap. The test should check that with a modest magnification.

Today the job sets GS ! 0x77, which is eight times width and height, then turns on reversed printing with GS B 1. It then repeats ESC $ 0 0 'W' 9000 times, so every character goes back to position zero and the line never wraps. At eight times size, each of those reversed glyphs is large, so every item the renderer keeps is probably costly to lay out and paint. The magnification can also run into limits that are unrelated to the item cap. What the test is meant to pin down is only that the list stops growing, and that does not depend on glyph size.

I am changing the size byte to 0x11, twice width and height, and updating the comment to match. I am not dropping to normal size, so the test still exercises the magnified path. I am keeping the reversal, the absolute moves and the 9000 repeats, so the count still probably exceeds the cap. The assertions that follow RenderFresh and read the report still need a look, in case any of them depend on the line height set by the old size.